The import dialog reports how it ended as a bare int, with loose integer constants for none, open lyric file, replaced and appended. Any int can be stored or compared against it, so callers and tests can mix it up without the compiler noticing. The outcome should have its own distinct type, so only those four outcomes can be stored or compared.

Today ImportDialog keeps result_ as an int that starts at kImportNone, and importResult() returns that int. takeLines() stores whatever takeEditLines hands back, which presumably is one of the replaced or appended codes. LyricFiles::import() compares the value against kImportOpenLyricFile, and the tests check it against the constants. Nothing in the types ties those values together, so any stray integer would be accepted. I'll swap the four constants for a scoped enum with None, OpenLyricFile, Replaced and Appended. result_ will default to None, and importResult() will return the enum. A scoped enum stops silent conversion to and from int, which is the whole point. A plain enum would still convert to int quietly.

Because of this, takeLines() should stop relying on takeEditLines' return value as the result code. Instead it works out the replace flag once, from the radio button or the placeholder, passes it to takeEditLines, and maps it to Replaced or Appended itself. The import flow in LyricFiles and the test tables need the new names. The tests' Case structs switch their field to the enum. SCOPED_TRACE needs an explicit cast to int, because the scoped enum has no stream output. The tests should still pin down None after leaving or an unaccepted take, OpenLyricFile, and Replaced or Appended for each radio choice.